The round-trip value test writes every kind of value into a database and checks that each reader reads it back. It never checks that the written file is structurally sound. A file can be read back correctly and still break the format's structural rules. The test should also fail on any structural fault, as the other writer tests already do.

Today EveryReaderReadsWhatWasWritten writes each value case to `path`. It then asserts that every reader returns the input bytes. That covers values but not the file itself. The other suites (the refusal tests) already call jet_test::check_structure on what they write and expect an empty list of problems. This suite does not, so a value encoding that corrupts page or table bookkeeping could go unnoticed, as long as the reader tolerates it. I add the same assertion at the end of the test, after the read-back loop, and include "structure.h" for it.

I am not adding check_readers here. Those calls in other tests depend on tools_dir() being set. This test already exercises the readers directly, so check_structure is the missing piece. The test should pin down that every value case, in both formats, yields an empty problem list. While here, the reformatted bom_text literal keeps the same bytes: U+FEFF, then "abc".